The image lock's retry wait between attempts makes the lock code depend on the standard threading library, unlike the rest of its platform work, which goes through the per-platform host layer. The wait should come from that layer instead. Waiting on a busy image should behave as it does now: a 20 ms pause between tries, giving up as busy when it should.

Today `ImageLock`'s constructor loops over lock attempts. When the wait runs out it sets `state_` to busy and returns. Otherwise it calls `std::this_thread::sleep_for(kRetryPause)` with a 20 ms `std::chrono` duration, and that is the only reason `<thread>` is included. Opening, trying and closing the lock file already live behind the host declarations in the image lock header, with Windows and POSIX versions. So I move the pause there too, as a plain millisecond call, and keep the constant as `kRetryPauseMs = 20`. `<chrono>` stays included because other code in the file may still use it; that needs a look. I also put `image_lock.h` first in each host file, so each one checks that the header compiles on its own.

On Windows, `Sleep` with a `DWORD` cast is enough. On POSIX, `nanosleep` can be interrupted by a signal. I loop while it fails with `EINTR`, passing the remaining time back in so a signal doesn't cut the pause short. The millisecond split into seconds and nanoseconds must stay right for values of 1000 or more. A test should show that a contended lock still ends up busy once the wait runs out, and that it is taken when the other holder lets go partway through the wait.